When tarvek-batch writes its estimates file or population file through a path that is a symbolic link, the link probably gets replaced by a regular file instead of the file it points to being updated. Users who rely on such links lose them. Writing through a link should update the link's target and leave the link in place.

The output paths for --estimates and --write-population are probably written by creating a temporary file beside the given path and renaming it over that path. rename replaces the directory entry itself, so a symbolic link at that path becomes an ordinary file and its target keeps the stale content. That still needs a look in the writing code. My fix is to resolve the given path to its final target before choosing where the temporary file goes and what gets replaced. I prefer that to opening the link and truncating it in place, because it keeps the all-or-nothing replacement and the link is followed naturally. A relative link target has to resolve against the link's own directory, not the working directory. A dangling link probably should create its target.

The test covers both options. It uses a relative link to a pre-existing real file and confirms three things. The run exits with status 0. The link is still a symlink afterwards. The real file's content matches the same run written to standard output via "-".